When verbose output is on, the connection message gives only the device path and baud rate. It does not say whether anything was done at open to make the serial line answer quickly. Users tuning latency need to see that, so the verbose message should report it when it applies and stay unchanged otherwise.

Today, with options.verbose set, Run prints MessagePrefix followed by "connected through", the device path from protocol::SerialLink()->DevicePath, and the baud rate from LineSettings.BaudRate with " baud". The POSIX backend is about to request low latency on the descriptor at Open and restore it at Close. It will keep a short note describing what it did, and TBlockSerial will pass that note through as LatencyNote(), returning "" when there is no backend or nothing applies. Nothing at the call site shows any of this yet, so the user cannot tell whether the tweak took effect.

I append the note after the baud rate with a "; " separator, and only when it is non-empty. That keeps the existing message unchanged for the default backend and for platforms where nothing applies. I build the string conditionally inline rather than printing a second message, so the connection report stays on a single line. LatencyNote() is called twice, which is harmless. A test should check that the message is unchanged for an empty note and carries the "; note" suffix otherwise.